Crop search: the text misreads at the far corner of the crop range. When a copy is cropped near the largest allowed amount (20% a side), the watermark is still detected, but the outermost cells' bits often come out wrong. The nearest placement the search can choose may be most of a lattice step off, and that is enough to misread a carrier. The signature text should come back correctly for every crop and zoom in the supported range, mirrored or not. The false-alarm accounting and the documented score costs must stay honest for whatever set of placements the search can choose.

Today TPlacementSearch chooses crops on a lattice of quarter cells per side. That keeps every carrier within an eighth of a cell of where it should be. It scans a coarse lattice of every second step (half cells), keeps the kRefine best points, and tries one fine step each way on every side around each of them. An eighth of a cell is not harmless, though. A quarter cell off turns a one-period carrier into its orthogonal twin, and an eighth still costs it about 30% of its reading. At the far corner, where 12.8 quarter cells are cut per side, the nearest placements are 0.2 and 0.8 of a step off. The score survives either way, but 0.8 off misreads the outer cells. The test currently works around this by skipping the text check when CutLeft is 0.2 or more.

The fix is a finer lattice: eighth-cell steps, so that no carrier is more than a sixteenth of a cell off. I'll make the steps per cell a named constant and use it everywhere a 4 is now hard-coded. That covers Steps, Axis, and the lambda that finds the current placement's steps again from its Left/Right/Top/Bottom. The coarse lattice should stay at half cells, so its stride becomes a named constant of four fine steps. With the fine lattice twice as dense, a single fine step around each coarse point no longer reaches halfway to the next coarse point. Refinement therefore goes in two stages. First I move by a quarter cell (half the coarse stride) each way on every side, keeping the best. Then I re-centre on that point and move by single steps. Each candidate now keeps its own best score and steps, and the overall best is taken only after both stages.

Cost matters, because the search is a fourth-power scan. At the moment, Read takes a mirrored flag and lays out the readings mirrored, and EvaluateBest calls it separately for each orientation. So every coarse point is read twice. Mirroring needs no new reading, since the cell columns only swap and the left-right and diagonal readings change sign. I'll drop the flag from Read and add a Mirror helper that maps readings into a second buffer, FMirrored. The coarse loop then reads once per (x, y), skips it if no cells were read, and scores both orientations from the same readings. EvaluateBest goes away. EvaluateOne and the current-placement score use Read plus Mirror instead.

The count of hypotheses grows with the lattice, and the documentation has to follow. The comments will give H = 642 978 for the crop lattice of the 16 x 12 grid. The header and the user-facing text describe the doubled figure, 1 285 956, at 30.5 points instead of 26. A crop found by the search then needs u of about 9.7 rather than 9.5. These are the numbers to check against Hypotheses, which probably derives them from Steps; I still need to confirm that it follows the new constant with no separate change.

Edge cases. Neighbours are bounds-checked against 0 and mx/my in both stages. When Read finds no cells, the score is 0 and Mirror's output is never used. Refinement keeps the coarse candidate's member and orientation, as it does now. The current placement's crop values are lattice points, so I round them with the new steps per cell. If they were rounded with the old quarter-cell figure, the comparison would silently land on the wrong point.

The test should lose its exception. FoundAgainAfterCropsAndZoom has to read the exact text at every case, including the far corner. It should also keep asserting the mirror flag and the placement edges within 0.05.